The newer-variant test scene only has objects at the default chunk level. It never covers an object whose chunk is at level 1, where only the object's colour is stored and nothing after it. A reader could mishandle that shorter chunk without any test noticing. The scene should include such an object so that the case is exercised.

NewerVariantScene builds a Group null with a transform and a child mesh, a closed spline Path and a Cube plugin. Every object there uses the default objectLevel. The level-1 object chunk, which per my note stores the colour and then stops, is never written or read in this scene. A mistake in how that truncated chunk is parsed, such as reading past the colour or dropping the colour, would slip through. The cheapest coverage is to take an object the scene already has and give it level 1 with a distinctive colour. I don't want to add a new object for this. I pick the group because it also has a child, so the test checks that parsing picks up correctly after a short chunk and the mesh below still comes through intact.

The colour {0.25, 0.5, 1} uses values that are exact in float, so a round-trip can compare them for equality. The scene's header comment needs to mention that the group's chunk has level 1. The test should check three things: the group's colour reads back, its position and scale still come through, and the mesh child, the Path and the Cube are unaffected. I still need to check how the writer handles fields past the colour at level 1, so I know what the reader should expect for them.